Evaluating the precise table at a date is slower than it should be. For each series in turn, the code finds the part that covers the date and runs that part's Chebyshev (Clenshaw) sum to completion before it moves on. Each sum is one long chain of dependent multiply-adds, so the CPU sits waiting on latency rather than keeping its vector units busy. The goal is faster evaluation from the same tables, with results for every series that match what we get today. Table lookups are a hot path, so the speed-up matters.

Today `ValuesAt` loops over the `kPreciseSeries` series. For each one it works out the segment and the part, maps the date to x in -1..1, and calls `SumRows`. `SumRows` runs Clenshaw from `degree` down to 1 over the row's `kPreciseRowWidth` values, split into C vectors of W lanes. Each step b0 = row + 2x·b1 − b2 depends on the step before, so the whole recurrence is a serial chain of fused operations. The C lane groups inside one row give a little overlap, but once one series is done the next series starts its own chain from nothing. The sums are latency-bound, not throughput-bound.

The plan is to pull the lookup apart from the summation. First the loop fills `rows[s]` and `x[s]` for every series. It returns false early on the same conditions as now, so a failed lookup now writes nothing to `out`. After that, several series are summed together, interleaved step by step, so that their independent chains fill each other's latency gaps. I will use a template over a pack of series indices. `N`, the per-series degrees and the top degree are then compile-time constants, and with `#pragma GCC unroll` the compiler can fully unroll the loops and keep the b1/b2 accumulators in registers. A runtime loop over series with runtime degrees would spill the accumulators and leave branches inside the hot loop.

Different series have different degrees. Each group runs k from its highest degree down to 1, and a series only joins once k is at or below its own degree. Simply starting every series at the top would also work mathematically, since b1 and b2 start at zero. But the rows above a series' degree are probably not stored, so loading them would read the wrong memory. Skipping those steps also saves work. Because the condition compares against a constant after unrolling, it folds away. The final step, row0 + x·b1 − b2, is done per series with its own x and matches the old final store exactly.

The grouping follows the degrees noted in the comments. The first group holds series 1, 0, 4 and 10: the Moon at 16, the Sun, Mars at 10 and the node at 6. The second holds four series at degree 12 (2, 3, 5, 6). The third holds 7, 8, 9, 11 and 12, with the sidereal time at 8. Between them the groups cover all thirteen indices once each, and that needs checking against `kSpecs` and `kPreciseSeries`. Groups of four or five keep the accumulators at N×C×2 vectors, which should fit in registers for the widths we target. The unroll factor of 17 covers the highest top degree, 16.

This relies on `kSpecs[S].degree` being usable in a constant expression and matching the runtime `series.degree` that `SumRows` used before. If the two ever differ, the grouped sum would silently truncate or overrun the coefficients. That agreement is worth asserting, or at least checking. It also needs `std::max` with an initializer list, so `<algorithm>` has to be included. The code should build for every V the callers instantiate, from scalar up to wide lanes. `SumRows` will no longer be used and should be removed.

A test should compare `ValuesAt` against a straightforward per-series Clenshaw evaluation at many dates. Those dates should include part boundaries (x at −1 and 1), the first part of a segment, and dates that make the lookup fail. It should cover each lane width. Results should agree bit for bit, since the order of operations within each series is unchanged, though FMA contraction may differ, so a tiny tolerance may be needed. A benchmark should confirm that the speed actually improves.